`--info` cannot see inside envelopes. For any envelope it prints only the format and the flags, even when a password file is given, and even when the envelope is only compressed and needs no password. Users who keep archives in envelopes cannot check the version, resolution, placements or marks without unpacking the file first.

`--info` should open the envelope and describe the archive inside, the same way it describes a plain archive, with the envelope's format and flags shown first. The output for plain archives must stay the same. An encrypted envelope given without a password should still be described by its flags alone.

Today `InfoCommand` opens its file with `TCommandFileStream::OpenRead` and checks `EnvelopeFlags` first. When the flags are nonzero it calls `AppendEnvelope`, which ignores both the stream and the password file. It writes only `"format": "envelope"` and the flags. `AppendArchive` does the real work: header, version, pixels per inch, placements, marks. It writes its own `"format": "rwa"` line as the first field. So the archive description exists but only runs on an outer stream that is a bare RWA. The comment on `AppendEnvelope` already calls it a hook waiting for an envelope opener.

I want `AppendEnvelope` to open the envelope into a stream and pass that stream to `AppendArchive`. The one conflict is the opening field. For an envelope, the output should start with the envelope's format and flags, not with `"format": "rwa"`. I could add a boolean or a format argument to `AppendArchive`, or patch the string afterwards. Instead I'll give `AppendArchive` an `intro` string: the already formatted fields that belong before the archive's own. The plain case passes `"format": "rwa"` literally. The envelope case builds its format and flags with `AppendField` into that string. This keeps `AppendArchive` unaware of envelopes. It also means the plain output only stays byte-identical if the literal matches what `AppendField` produced before, so a test should pin that.

The edge cases come from the flags. If `rwefEncrypted` is set and no password file was given, I keep the current behaviour: the intro alone, closed with a brace. Otherwise I read the password with `TArguments::ReadSecret` when a file is given, or use an empty one, because a compressed-only envelope needs no password. Then I call `OpenEnvelopeToStream` with a `TrwRWASecurityRec` and check the result with `LooksLikeRwa`. An envelope holding something else is an error, "The envelope holds no RWA archive", not a silent flags-only answer. What `OpenEnvelopeToStream` does with a wrong password still needs a look. I expect it raises, and that the exception reaching the user is acceptable. The `layers` selection has to be passed through to `AppendEnvelope` as well, so `--info` with layers behaves the same inside an envelope.

The input side changes too. The envelope opener works on a `TStream` and returns its own stream, so holding the input as a concrete move-only `TCommandFileStream` no longer fits well. I'll replace `OpenRead` with a free `OpenInput` that returns a `std::unique_ptr<TStream>`. It keeps the existing checks, now made with `stat` instead of `open` and `fstat`: the system's failure reason, and "Not a regular file" for folders and devices. It now opens a `TCvFileStream` read-only with share-deny-write. That probably gives buffered reads, which suits the seeking and repeated sniffing here. `TCommandFileStream` stays as the unbuffered output stream, and its move constructor and `OpenRead` go away.

Other callers have to follow. `MergeCommand` kept a `std::deque<TCommandFileStream>` so references stayed stable. It becomes a vector of `unique_ptr<TStream>`, where the pointers are stable anyway. Any other users of `OpenRead` or the move constructor still need a look. `InfoCommand` needs `<memory>` and the envelope header.

Tests should pin down five outputs:
- A plain RWA's `--info` output is unchanged.
- An encrypted envelope without a password file prints only format and flags.
- The same envelope with a correct password file prints format, flags, then the full archive fields.
- A compressed-only envelope is fully described with no password.
- An envelope whose payload is not RWA raises the new error.

Layer filtering inside an envelope and a folder passed as FILE are also worth covering.